The forward real FFT works out a fresh twiddle table and a fresh work buffer on every call. That suits one-off transforms, but the tilted convolutions transform dozens of sequences in one computation, and they pay that setup cost again for each sequence. The inverse side already has a way to keep its twiddles across many calls. The forward side should get the same: one table worked out for the largest size, reused for every smaller power-of-two size, with its scratch space kept. The one-off RealToSpectrum should stay as it is.

Today RealToSpectrum packs the n real points into m = n/2 complex ones in a local vector, calls Twiddles(n), runs ComplexTransform with a stride of 1, and then splits the result into its even and odd parts using w[k]. Each call allocates both the table and z. The inverse already has RealInverse, which holds twiddles for a largest size. I want a matching RealForward, so the tilted convolutions can build the table once.

My plan is to move the body into an internal Forward that takes the twiddle vector, the `largest` size it was built for, and a z buffer owned by the caller. For n points the table of `largest` points holds the right roots at every (largest / n)-th entry. So I pass spread = largest / n as the stride to ComplexTransform and read w[k * spread] in the split. This reuses ComplexTransform's existing stride parameter and avoids building a smaller table per size. The public RealToSpectrum becomes a thin wrapper that passes largest = n and a local z, so its results do not change. RealForward holds twiddles_ and scratch_. Because of that shared state it must not be shared between threads, and the header has to say so. z.resize(m) reuses capacity across calls.

There are some edge cases. The n == 1 and n == 2 paths return before the table is touched, so the wrapper passes an empty vector below 4 instead of calling Twiddles on a tiny size. RealForward clamps `largest` to at least 4 for the same reason. An assert checks that real.size() does not exceed `largest`. The spread is only exact if both sizes are powers of two, which the asserts and the header already require. A test should check that RealForward built for a large size gives bit-for-bit the same spectra as RealToSpectrum for every power of two from 1 up to that size. It should also mix sizes in one object, so that a stale scratch_ would show. The header comment and the class declaration change alongside this.